Wiring the program together is spread across main, the test harness and the window. main builds frmMain, then a MainShell over it, and hands it a Qt file chooser made for that window. The tests build their own settings store over the window's internals. I want a single owner to build the document, settings, store, messages, window and commands, so that main and the tests start the program the same way.

Today main creates an frmMain, then a MainShell that holds a reference to it, with ShellSeams carrying a QtFileChooser parented on the window, the serial line, the desktop opener and an exit callback. The demo radio and the command-line file reach into window.document(), window.settings() and the shell's command groups. The test harness goes further: it sets a prompter, dialog runner and a counting settings store directly on the window, wrapping a SettingsFileStore built from the window's settings, document, config file and the shell's settings report. Ownership is therefore split. The window owns state that the shell drives, and every caller has to reproduce the setup order.

I am replacing MainShell with an Application that takes only the program folder and ApplicationSeams. It owns settings, messages, document, store and window, in that member order, so the window is built after what it shows. An empty chooser or prompter falls back to Qt's own over the main window. That is why main no longer builds a QtFileChooser, which needs the window to exist first. main then calls app.window().show(), app.fileCommands() and app.document()/app.settings()/app.radioCommands() for the demo. The tests count saves through a settingsSaved signal on the store instead of a wrapping store. A UI test should confirm that start-up still saves once and that a restart rebuilds cleanly through app_.reset().